The network lock held in the Options table under COMMON_USER/NetGuid is read, checked, taken, released and cleared by hand-written code in several forms and in startup. Each copy compares the holder slightly differently and uses its own "lock taken" text. All of them should apply one consistent rule, so that a save or clear cannot behave differently depending on which form does it.

In this file, WriteUnderNetLock opens an immediate transaction and reads the holder with syncpage::ReadOption on "NetGuid". It treats the lock as held only when lockGuid is non-empty and equals the holder. Otherwise it rolls back, sets BlockedMode, and throws ENetLockTaken with syncpage::kLockTaken. The same read-and-compare is repeated with small variations elsewhere. The startup code has its own ReadNetGuid, WriteNetGuid, TakeNetLock and ReleaseNetLock, and it clears the lock by saving an empty option. The edit form and view form each read the option, compare it with InstanceGuidText, and show their own warning.

I'm moving all of this into one shared module, NetLock.h. Here the read and compare become NetLockHeld(db, lockGuid), and the message becomes kNetLockTaken. Everything else stays the same: the order of the checks, the rollback, setting BlockedMode, write(db), then Commit. NetLockHeld is called inside the immediate transaction, so the check and the write stay atomic. It has to keep the current semantics: an empty lockGuid is never treated as held, even when the stored holder is also empty.

Tests should cover four cases: the write happens when the holder matches, an empty guid throws, a foreign holder throws and sets BlockedMode, and no write or commit happens after a rejection.